The command-line tool can export standings, pool stats and the sportsbox file, but not the per-team results report that the desktop app produces. Anyone scripting the pool has to open the GUI to get a week's results by team. I want "tailgate-cli export results", taking the same optional "--week W" and "--out FILE" as the other week-based exports. It should write that week's results report text to stdout, or to the named file. The usage text should list the new command so people can find it.

RunCli treats something as an export only when the second argument is "standings", "poolstats" or "sportsbox". It then sends the work to the matching exporter, and anything that isn't standings or poolstats falls through to ExportSportsBox. So "export results" currently is not an export command at all. It probably gets rejected with the usage text. The results report already exists for the GUI through the reports/results_by_team.h header, so the text only needs to be reached from the CLI.

I'll add ExportResults alongside ExportPoolStats. It uses ParseWeekExport to fill in ExportOptions and the week, defaulting to week 1 before parsing, and passes ResultsFileText(season, week) to Deliver. Deliver already handles "--out" versus stdout, so the new command behaves like its siblings. The function takes a const Season because it only reads. ExportPoolStats differs here: it takes a mutable season because it calls ComputeSpreadResults first. Whether ResultsFileText needs spread results computed beforehand still needs a check. If it only reads game scores and picks, no extra step is needed.

Routing needs two edits. "results" goes into the exportCommand test, and there is a new branch before the final else. The branch has to come before the else, because the else catches every export that isn't standings or poolstats and would send "results" to ExportSportsBox. I'll also extend kUsage with "export results [--week W] [--out FILE]" and rewrap the string so the line stays within the column limit.

For tests, I want to pin down four things. "export results" with no week writes week 1's report to stdout. "--week N" picks week N. A week out of range, or a malformed "--week", fails with the same message ParseWeekExport gives for poolstats and sportsbox. "--out FILE" writes exactly what the GUI would save as the results text file. A check that the usage string mentions "export results" would catch the help text going stale.